On the battle screen, every time part of the canvas is redrawn, the background under each changed spot is put back with a colour-keyed blit that checks every pixel for the transparent key. Most battle backgrounds have no transparent pixels at all, so that check is wasted work on every frame. When the background is fully opaque, the background should be put back with a plain copy. The picture must come out exactly as it does now, both for opaque backgrounds and for ones with transparent areas, and the tests should cover both.

Today `DrawBattle` restores the rectangle of every canvas operation that moved or went away by calling `BlitKeyed` from `kBackgroundSlot` into `kCanvas`. It then records the rectangle in `touched` for the rest of the redraw. The keyed blit tests each source pixel against the slot's key and leaves the destination alone where they match. For a background without key pixels the result is the same as an opaque copy, but we pay for the per-pixel test on every frame.

The fix has three parts: a way to ask whether a slot rectangle has any key-coloured pixel, an opaque slot-to-slot copy, and a flag in `BattleMode` that picks one of the two restore paths. `EnterBattle` is probably the only place that loads the background into `kBackgroundSlot`, so I compute the flag there, over the whole bitmap, once per fight. The alternative is to test each restored rectangle on every frame. That would put back much of the scanning I am trying to avoid, and the result could not change during a fight anyway. The flag starts false, so the keyed path stays the default if set-up never ran. An empty slot or a rectangle outside the surface reports no key pixels. For a properly loaded background that is fine, because the whole-bitmap rectangle comes from the slot's own header.

The copy has to refuse the same cases `BlitKeyed` refuses: a missing slot, a bad rectangle, or a rectangle that does not fit. It must also refuse copying a slot onto itself. The key test has to mask the pixel down to its RGB bits before comparing, just as the key is masked. Otherwise stray alpha or padding bits would hide a match.

This changes what `FramesDrawnInPartsEqualWholeFrames` actually covers. At present it opens the screen and then writes pure-blue pixels straight into slot 9 to make a transparent stripe. Once the flag is computed at set-up, poking the slot after `Open` leaves the flag claiming an opaque background. The partial restore would then copy the blue stripe onto the canvas with a plain copy, and that is not the transparent case the test means to exercise. So the stripe has to come in through the bitmap the battle loads. Before `Open`, I write a BMP of 800 by 625 for the wall, built with `MakeBmp`: key blue for x from 100 up to but not including 180, and the fixture's usual `kBackground` colour elsewhere. This assumes, probably correctly, that "BMP/battle_wall.bmp" is the file `EnterBattle` picks for the fixture's battle.

I wrap the whole test body in a loop over two cases, with a `SCOPED_TRACE` that says which one failed. One case uses the striped bitmap, which has key pixels, so the restore stays keyed. The other uses the fixture's default background, which should be opaque, so the restore goes through the new copy. The steps themselves stay the same. They set up a hit list with three values shown together, move two hits, change ally HP, MP and troop counts, kill a monster, and switch the hit mode. After each step, the canvas drawn in parts must equal a full redraw that starts from the same canvas. That pins down that the copy path gives output identical to whole frames.

In the display tests I add a separate check for the two new primitives. It covers rectangles with and without the single key pixel, a rectangle reaching past the slot, and an empty slot. It also checks that the copy carries key pixels across, leaves pixels outside the target untouched, and refuses out-of-bounds, oversized and same-slot requests.